Script hosts such as VBScript cannot call the ISender methods with their variables. They pass variants by reference, and they pass empty or untyped literals. The dispatch path accepts only exact types such as VT_BSTR, VT_I2 and VT_BOOL, so these calls fail with a type mismatch. Scripted use of the object should work.

Today TSenderImpl::Invoke hands straight to senderimpl::InvokeMethod. The header comment on that shared dispatch code describes strict typing: arguments must be exactly VT_BSTR, VT_I2 or VT_BOOL, otherwise DISP_E_TYPEMISMATCH with argErr set. Script hosts pass VT_BYREF | VT_VARIANT and VT_EMPTY, so a script calling Send fails at the first argument it cannot match. I don't want to loosen InvokeMethod itself, because early-bound and C++ callers depend on its exact contract. Instead Invoke wraps it with an adapter, in ScriptArguments.h, that converts script variants to the typed form first. On POSIX that needs a VariantChangeType subset covering VT_BSTR and VT_I2, including EMPTY to "" and 0, and overflow reporting.

This header only needs a note saying that Invoke puts the adapter in front of InvokeMethod, so that a reader of the strict contract knows where the leniency lives. The sender's class comment needs the same note. The name-table test changes: an empty request now converts to a string, so the type-mismatch index moves from 5 to 3. Conversion tests should cover overflow, blanks around digits, and a word failing to convert to a short.